The evaluator benchmarks cover a single `formerly` scan, a quadratic `since`, and a `count` of distinct positions, but not look-backs nested inside one another around a shared variable. That shape is where the reference evaluator does the most repeated work: each level rescans the window for every candidate position of the level above. We want a benchmark that measures it across a range of nesting depths on a small fixed history. It should be built so that no chain succeeds and every one is explored, giving a baseline for faster evaluation of nested look-backs, which must return identical results.

The benchmarks in this file build a condition, build a history, and time the reference `eval` at the newest event. None of them nests look-backs, yet the evaluator work under way targets exactly that case. It remembers the answers of `Formerly`, `Since` and `Exists` nodes because those are what repeat when look-backs nest, and it adds a per-decision work limit because such conditions can explode. Without a nested case I have nothing to measure that against, so I am adding `BM_NestedLookBacks`. It calls plain `eval`, which is documented as running without a work limit, so the benchmark measures the evaluator's cost and not an early cut-off.

I build the condition from the inside out. The innermost node is `formerly within 1h A::"w" {n: a}`. Each further level wraps the previous one as `formerly within 1h (A::"v" {n: a} && previous)`, for as many levels as the argument, and the whole thing sits under `exists a: Long`. The history has 14 events at timepoints 0 to 13. Event 0 is the only `A::"w"`, with n = 2. Every other event is `A::"v"` with n = 1. When a is 1 the `v` levels match all along the chain, but the innermost search for a `w` with n = 1 always fails, so the evaluator has to try every chain before answering false. When a is 2, the outer `v` levels never match.

Growth with depth is combinatorial rather than a clean power of n, so I use `DenseRange(2, 14, 2)` in microseconds instead of `Complexity()`. I cap the depth at 14, which matches the number of events, since deeper nesting over this history probably adds nothing new. I evaluate at position 13 with `event_bindings(history, 13)`, the same way the other benchmarks do. I also update the header comment so the file lists the new shape. The benchmark's own result should stay false; a faster evaluator's correctness is for the tests to check.